The tray test fixture and the monitor test fixture each keep their own copy of the same fifteen-key "classic" settings file, which is an earlier-version layout with an hourly endless period from 10:00. The two copies can drift apart, and any new test file needing that baseline would add a third. There should be one shared definition that every test fixture can use.

TrayTest derives from ProgramTest only to add WriteClassicSettings. That helper builds a map of all fifteen keys (Start, Timer, HorizontalTrue through IconTrue), lets an optional extra map add or replace keys, and writes the result with WriteSettings. MonitorTest carries a near-identical copy of the same fifteen keys, but its version takes no extra argument. Since both describe the same earlier-version file, the natural home is ProgramTest, next to WriteSettings. I'll move the tray variant there because its extra parameter defaults to empty, so it covers the monitor's calls unchanged. The comment needs rewording to cover the display, tray and notice switches together.

Once the helper lives in the base class, TrayTest adds nothing, so it becomes a plain alias of ProgramTest and the TEST_F cases keep their fixture name. MonitorTest drops its copy but keeps its desktop setup and the OnPrimary bounds. ProgramTest's header probably needs map included, which is worth a check. No new tests are needed, because existing ones like AFileOfAnEarlierVersionStaysByteForByte should pass exactly as before.